The benchmarks for the picture and the tear-off QR code report what each option adds to a warm generation as the difference between two medians, one taken with the option and one without. That figure moves with the machine's load from pair to pair. It is also thrown off when the engine restarts its office process, which always happens on the same turn, so the restart's cost lands on one side only. The reported cost should reflect only what the option itself adds, so that the 50 ms target can be judged fairly.

Today withAndWithout alternates set(false) and set(true) for max(m_runs, 10) pairs, after one warming run. Each run is timed with generateOnce, followed by a look at the preview. The callers subtract median(without) from median(with). Two things distort that. The machine's load drifts across the runs, and comparing medians of two whole series ignores that each pair met the same load. Also, the engine starts soffice afresh after a fixed number of runs, on the same turn each time. That restart's cost always falls on the same side and inflates or deflates the result.

To catch the restart, before each generation I look up the last soffice.bin child of our own pid with BenchStats::childProcesses. If the pid differs from the one last seen, the pair met a new office. I discard that pair, say so, and run the pair again. To keep a run that restarts constantly from never ending, I cap the turns at twice the wanted number of pairs. The series may therefore come back shorter than requested, and the callers should report the real size. Then I take the median of the per-pair differences in a new helper, addedByPairs, which is insensitive to slow drift.

The picture and tear-off callers need to switch to addedByPairs. They should still print and record the old gap between the medians as medians_apart_ms, for comparison. A test should check that a pair straddling an office change is dropped and that with and without stay aligned index by index.